The memory manager tests check one value per assertion, in long runs of separate EXPECT_EQ lines. When something goes wrong, the output is a scatter of single mismatches, and the reader has to piece together the state of the heap at that moment. I'd like each point where the tests observe the heap to be checked as one group, so a failure reports every related value side by side. The tests should keep exactly the behaviour they pin down, including the error codes read straight after each call. The other test suites are getting the same treatment.

Right now each test takes a reading and then spreads the checks over several lines. BlocksAreCountedUntilDisposed saves TBHeapLiveBytes and TBHeapLiveBlocks into two locals and later checks each difference on its own. The limit test checks MaxBlock, NewPtr(4097) and MemError one after another. The purgeable-handle test and the resize test do the same thing around PurgeSpace, PurgeMem and SetHandleSize. If one of those values is wrong, gtest reports only that one line, and the values that explain it never reach the output.

My plan is to build a std::tuple from the observed values at each checkpoint and compare it with a tuple of the expected ones. gtest prints both tuples whole on a mismatch. For the live counts I'll write a small lambda that returns bytes and blocks together. Then "before" is one value, the check after allocation adds 1500 and 2 to its elements, and the check after disposal compares it with "before" directly. The comments that explained individual lines become either a streamed message on the grouped assertion or a plain comment above it.

Evaluation order is the subtle part. MemError and ResError report on the previous call, so in a group like MaxBlock, NewPtr(4097), MemError, the allocation must run before the error is read. Braced initialisation evaluates its elements left to right, which keeps the order the separate lines had. The same rule covers MaxMem(&grow) followed by grow, and the array of three NewPtr(8) calls under TBFailAllocation(2), where the second one must be the one that fails. Brace initialisation is what I rely on here; building the tuple through make_tuple would leave the order unspecified.

Types need some care. Class template argument deduction gives tuples whose element types differ: a char from p[999] against an int 0, Size against int, Ptr or Handle against nullptr. Tuple equality compares element by element with ==, so these mixed pairs still work. Where the old test only wanted a pointer to be non-null, I'll compare p != nullptr with true, so the tuple holds a bool and not an address that changes every run. HGetState results masked with 0x40 or 0x80 compare as ints with the literals.

A few checks move around. HGetState(locked) == 0 now sits in the same group as MaxMem and grow. The separate check that the size is 2 after shrinking goes away, but the later check after the locked grow attempt still requires GetHandleSize to be 2 alongside memLockedErr. I need <tuple> in this file. BlockMoveHandlesOverlap and the rest of the file probably need a look to see whether they fit the same pattern.

The tests should still pin down the same facts. Live counts come back to their starting values after disposal, including DisposePtr and DisposeHandle on null. The limit refuses exactly one byte over, and the free space is 4096. An injected failure hits only the second allocation. A locked block survives PurgeMem while the purgeable one is emptied but keeps its master pointer. A resized handle keeps its leading bytes. GetHandleSize(nullptr) reports nilHandleErr.